Measured-ETo climate data (monthly, decadal and daily) has no window. Choosing one of these kinds as new climate data, or opening a measured file, only reports that this version has no window for it. Users need to open, edit and save measured ETo files the way they already can with the Penman-Monteith kinds. Saving should offer the matching measured file filter, and a saved file that is not edited should keep its exact bytes.

The window registry table has rows for MonthMETo, DecMETo and DayMETo. Their slot, class name, role, module button, menu and recent kinds, variant code and message are already filled in, but their create entry is nullptr. Only the three PM rows carry a factory, so the shell treats the measured kinds as having no window and shows the "no window for …; not opened" information. The fix is to point those three entries at Create<TMonthMEToForm>, Create<TDecMEToForm> and Create<TDayMEToForm>. These forms come from a new measured-ETo header built on TEtoDataForm, and the registry has to include that header. I keep the registry as the single place that maps a slot to a factory. Special-casing in the open or new commands would mean a second lookup.

Other code depends on this. The save-filter choice needs cases for the measured kinds, otherwise it falls back to the monthly PM filter. Existing frame tests that relied on a measured kind having no window need a kind that still lacks one, for example monthly rain (its row keeps a null create). The registry test should now expect every climate row from 1 to 6 to have a factory. New window tests should cover several things: opening an example .PMM file, the range message when a value is rejected, storing the value and showing it rounded, a byte-for-byte SaveAs of unchanged data, and reopening after save.